Haze mode still runs its full scheduling on every sample. Other modes already tell the base class how many coming calls will be quiet so those calls can be skipped. Haze should get the same saving, with grains starting on exactly the same samples as before. The helper's name should also say plainly that the action call itself is not quiet.

Today the base class's quietUntil sets quietCalls to the action sample minus (sampleCount + 1), clamped at 0 and INT32_MAX. So the call at the action sample is not counted as quiet. "Until" reads as if that call were covered, so I am renaming the helper to quietBefore. The comment will say that a scheduler calls it after each call. Every caller (Blocks, Arp, Strum, Seq, Mosaic, Glide, Interrupt) has to switch to the new name. The arguments stay the same.

Haze is different because it has no stored next time. It adds phaseStep to densityPhase on each call and starts a grain when the phase reaches 1. Computing the wait as (1 − phase) / phaseStep could round differently from the repeated float additions. Instead I count the steps one at a time, exactly as the calls would add them, and stop at maxQuietCount. That cap also covers a zero or tiny phaseStep. Skipping calls must still advance the phase, so HazeMode overrides skipQuiet. It calls the base version, then adds phaseStep once for each skipped call, not one multiplied sum. A test should check that Haze with quiet skipping starts its grains on the same samples as Haze run call by call.